When korvic itself is started with standard input or standard error closed, it should give that descriptor /dev/null before attaching to the memory window, instead of refusing to attach and exiting. The end-to-end test still expects the old refusal, so it has to reflect the new behaviour. The test must keep proving that the library, used on its own, never lets a closed 0, 1 or 2 become the window.

The test AClosedStandardDescriptorNeverBecomesTheWindow runs a set of shell lines with one standard descriptor closed, and for each it checks that nothing lands in the window. It then expects exit status 1 from running the tool with standard error closed. Two of those cases close input or error on korvic itself ("{korvic} time <&-" and "{korvic} time 2>&-"). Once korvic fills a closed stdin or stderr with /dev/null before it attaches, those runs no longer show the library's guard at work. They would attach normally, and the stderr case would probably stop returning 1.

I'm moving those two cases to the C example, {read_time}, which calls the library with no such fixup, so the closed-stdin and closed-stderr paths are still exercised. The closed-stdout cases on korvic stay, since the fixup covers only input and error. The comment should say why the split exists. Because stdout is kept as a closed-descriptor case for korvic, any check of korvic still refusing there is unchanged. A separate test should pin down that korvic with stdin or stderr closed now runs normally. That belongs alongside the code that does the /dev/null substitution, and I still need to look at where it lives.